The main window, the overview window and the registration window scale with their size, yet they cannot be maximised. They also have no lower size limit that still keeps every control visible. Users should be able to maximise these windows. Their restored size should never drop below a workable minimum, and on a screen smaller than that minimum the whole window should still fit. The main window should also be minimisable.

Today `restoreOuterSize` takes a window, its stored outer size and the design client size. It either opens the window at the design size or applies the stored outer size, then centres it once. Nothing gives the window a minimum size, so a window that can be shrunk freely lets its scaled controls collapse. I add a minimum client size parameter, which every caller now passes. The minimum is bounded by the available screen area minus the frame, floored at 1×1, so a small screen still shows the whole window. If no screen is known, the minimum is used as it is. Centring happens once more after mapping, because the window manager may first put the window in a corner.

In this window-placement test, each call gets a small minimum of 100×100. That value sits below every test size, so the design-versus-outer-size cases keep their expected client sizes. Other tests that use stored sizes probably need sizes above the new form minimums. A test should pin down that the minimum holds and that the window stays centred.